The firm records functions still take the display language as a bare int, and the rest of the code has moved to a language type. Callers have to turn the language back into 0 or 1, and a wrong number fails silently. These functions should take the language type directly so the two languages can't be mixed up.

Right now isUsableName and listRecordset take an int language. listRecordset treats any value other than 0 as French and picks the "Nom"/"Année" headings, and otherwise uses "Firmname"/"year". isUsableName passes the int straight to strings::text for the prompt entry. Elsewhere, the batch code and the report viewer still carry the language as an int. So callers either keep an int or convert back. Nothing in the int signature stops a caller from passing 2 or -1, and that value silently reads as French.

I'm changing both signatures to take Language. The heading choice becomes an explicit comparison with Language::F, and English is the fallback. strings::text probably accepts Language already, but I need to check. I'm not keeping an int overload, because it would keep the ambiguity alive. The tests that feed int data rows convert with language::fromFlag, and emptyList passes Language::F. The tests should pin down the headings for each language and that the prompt entry in each language counts as unusable.